The GUI's dialog start-directory helper works out the start folder itself: it reads the page's directory from the session and checks folders on disk. That logic belongs with the rest of the window model, so non-GUI code can reuse it and tests can cover it. Afterwards, the GUI should just ask for the result.

Today gui DialogStartDir takes the session's State().FileName and strips it to its parent path with std::filesystem. It builds an is_directory lambda that swallows error codes. Then it passes the remembered directory, the page directory, the home path and session.ProgramDir() into tessel::DialogStartDir. So the choice of fallbacks and the disk probing live in a Qt file. I'd rather tessel::DialogStartDir take the Session directly, plus the remembered path and the home directory. Home still comes from QDir::homePath(), since that is a Qt call and stays on the GUI side. That lets the GUI file drop the filesystem, app/session, app/window_rules and batch/discovery includes and pull in window_model/window_rules.h instead.

Two cases must hold once the logic moves. An empty FileName must still yield no page directory. A directory that no longer exists must still be skipped without throwing. The window-model version needs its signature updated, and every other caller of the old form probably needs a look. A test should cover the fallback order from remembered to page directory to home to program directory.